The main window carries the poster's state (picture path and file name, where the picture came from, poster size, file name, the modified flag) as loose fields of its own. The picture's origin is a bare integer, 0, 1 or 2, whose meaning is known only by convention. The layout code reaches that state back through the window. I want the poster's data kept as one document that the window owns, with the origin given by name. Reading and writing a poster file, and every test, should then deal with that document rather than with window internals.

Today the tests check the poster through the window itself: `form->Modified`, `form->ImagePath`, `form->ImageFileName`, `form->PosterFileName`, `form->PosterWidth`, and `form->ImageOrigin` compared against 0, 1 or 2. The end-to-end tests lean on this most. They seed a "modified" poster by hand before asking for a new one, a save or a close. They also reset `Modified` to false before dropping the form so no save question appears on teardown. The window builds a `WindowPosterHost<TForm1>` in its constructor so the layout code can see these fields through it.

The root of the problem is that the poster is not a thing of its own. Its fields live on a widget, the origin is an unnamed integer, and anything wanting the poster has to go through the window. I am gathering these fields into a `layout::PosterDocument` that the window holds as a public `Document` member. I am also turning the origin into `layout::PictureOrigin`, whose values are `File`, `Scan` and `PosterFile`. From how the tests use them, 0 is a picture chosen from a file, 1 is a scan such as `scan1.tif` or `scan2.tif`, and 2 is the value set for the poster written through its link.

The code suggests another route: keep the fields on the form and add accessors, or keep the host adapter and just rename things. That would leave the layout still depending on the window. It would also leave the poster-file code unable to work on plain data. With a document value, writing a poster file can take its contents straight from the document. Reading one can fill a document and leave alone what the file does not hold. I think the host adapter can then go, and the window's destructor comment should no longer speak of the layout's view of the document.

This test file has to follow. Every read or write of those fields becomes `form->Document.X`, and every origin literal becomes its named value. The expectations themselves must not move. These still need to hold:
- Save-as clears `Modified` and copies the picture into the picture folder.
- A second save copies nothing.
- Cancelling the save question or the save-as dialog leaves `Modified` set.
- A failed picture copy under the file-size limit keeps `Modified` and leaves no temporary file.
- A read-only poster file is never replaced.
- A damaged picture keeps the fields that were read, such as `PosterFileName` and `PosterWidth` of 400.

The other test files that touch these fields need the same treatment. Any production code reading the old fields or the host still needs a look.

The edge cases are where meaning could slip. When a picture cannot be read, the test expects the poster on screen to keep its own `ImagePath`, `ImageFileName` and `File` origin. A scanned poster must still report `Scan` and its path under `images/scan1.tif` after an unreadable picture is refused. The manual `Document.Modified = false` before `form.reset()` has to stay, or teardown would prompt. Comparing the origin against the enum in `EXPECT_EQ` only works if the enum is printable or comparable for gtest. A scoped enum compares fine, and gtest falls back to printing bytes if needed.

As for what tests should pin down, the end-to-end behaviour stays as before, now read through the document. Alongside it, a poster-file test should show that a document writes its six lines exactly. That is the `version1` tag, then width, height, picture name, keep-ratio and landscape, separated by CRLF, without writing its own version tag. Reading those lines back should set the tag and those fields. It should leave `ImagePath`, `ImageOrigin` and `Modified` as the document already had them.